Moving the data folder checks only that the old folder is free. If the chosen target is a data folder that another program, such as a second logging program, holds and writes into, the move goes ahead and overwrites that program's data. Such a move should be refused before anything changes. The user should get the same "folder in use" message that names the target. The stored path, the old folder and the open projects database should stay exactly as they were.

Today uChangeDatenpfad stops logging and takes the DataFolderLock on the old path through fLockDataFolder. If that fails, it shows uDataFolderInUseMessage (5101/5100), restarts logging and returns false. Nothing checks the new path, so a folder another process holds is copied over. I'll add a second DataFolderLock for newPath, taken only after the old lock succeeds. I only try it when the new folder's parent directory exists, because a folder whose parent doesn't exist yet can't belong to anyone, and acquiring a lock there would probably fail for the wrong reason. I treat only a Busy result on the new lock as refusal and fold it into the same result variable, so the existing refusal path handles it. On refusal, both locks must be released before the message and the logging restart. Both later exits that clear the journals also have to release newLock next to lock. The header comment describing the move contract needs the new rule too.

The test holds a lock on a target under an existing parent and calls uChangeDatenpfad. It should pin down several things: the call returns false; exactly one 5101 box appears and its text contains the target; the target folder is never created; the stored path is unchanged; gdbProjekte stays open and the main window stays enabled. It should also check that the old folder's bytes are identical and that the old folder can be locked again afterward, which proves the old lock was given up.